When a unit never answers the firmware-version probe, the firmware page's device card still shows the usual hint, as if the unit were fine. The card should instead tell the user that the unit didn't answer and suggest what to try. The longer hint must still fit inside the card.

The firmware page has one static hint string, `hintText`. The card layout has a `hintBox` rectangle but does not record which text goes in it, so the card always shows the same hint whatever the probe found. Elsewhere in this work, the tile and the picker learn to show amber "NO ANSWER" for a silent unit. The firmware page needs to match them. I'm adding a second static, `noAnswerHintText`, and a public `getHintText()` that returns whichever hint applies to the unit shown now. That lets tests compare against the constant instead of copying the wording.

The chosen text also goes into `DeviceCardLayout` as `hint`. Layout and paint then measure and draw the same string. Otherwise the box could be sized for the short hint and then overflow with the long one.

The test should check several things for a silent unit:
- the hint equals `noAnswerHintText`;
- the status row reads "No answer" in amber;
- the version row reads "Unknown";
- the hint box's bottom does not go past the device card's bottom.